The null output devices do more work per block than they need to. Every mix and every readiness or refill check walks all 256 mix slots, even when only a few have ever been used. A single playing channel, which is the common case, is also still copied into a mix buffer before being recorded or passed on. Fast and untimed null-device runs should cost less per block, and the recorded output should stay exactly the same.

Right now MixOutput, CheckMixReadiness, FramesLeftToMix and UpdateThreadNeeded all iterate the full mix_slots array of kMaxMixSlots for every block. Slots are handed out lowest first in RegisterChannel, so I can keep a high-water mark, mix_slots_used, that is raised when a slot at or above it is taken and never lowered. Scanning only up to that mark is always correct. Freed slots inside the range just read as null and are skipped. Making the count shrink would mean coordinating with the lock-free callback, and a mark that only grows avoids that. A small span helper keeps the four loops identical and stops any of them from drifting back to the full array.

For the pass-through case I want a variant of the mix that looks for exactly one occupied slot. When it finds one, it hands the channel's ring frames straight to the device in one or two pieces, through a ReadInPlace built on a ring Peek/Consume. When there are zero or several channels it returns -1, and the caller falls back to MixOutput. It has to bump callback_sequence before reading the slots and after finishing, on both the fallback path and the normal one, so that WaitForMixCallsToLeave still guards channel freeing. inside_mix_output should be cleared around the device's own writing. The device pads any short read with silence. A test should check that recordings with one channel and with several match the copied mix byte for byte, that a short ring yields trailing silence, and that slots above the mark are never touched.